The test for a run past its time limit is meant to prove that the sleeper the tool starts in the background is killed along with the tool. That sleeper lasts as long as the tool itself, though, so it might end on its own and make the test pass even if the kill never reaches it. The test should only pass when the kill actually ends it.

Right now the test runs sh with "sleep 30 & echo $!; exec sleep 30" under a 200 ms limit. It expects the failure message about waiting in vain and killing the tool, an exit code of -1, and one printed line: the pid of the background sleeper. It then checks that this sleeper is soon gone, or left as a zombie. The 30 s of the exec'd sleep is the deliberate bound on the whole check in case the limit fails. But the background sleeper also lives only 30 s. If that is within the time the check waits for its end, it could vanish by itself, and a broken group kill would go unnoticed.

I will make only the background sleeper longer, two minutes, which is more than the check waits, and keep the exec'd sleep at 30 s so the bound stays the same. The expected failure text repeats the command line, so it has to change with it. I will also update the comment above the test to say why the background sleeper's length is chosen this way.